The downlink command handlers reach the Modbus devices and the point mapping through process-wide globals (the device table, the device count and the mapping table). This makes them hard to test and ties them to global start-up state. The handlers should instead work on a mapping and device list that the application passes in, and a test should be able to build those on its own.

Today install_downlink_handlers takes only the IoImage and the on_unreachable callback. The handlers it installs, process_message and process_message_MQTT, find the session through find_session_index, read do_num and ao_num from the global modbusIO, and pass mb_num to write_back, which indexes modbus_dev. Tests therefore have to fill modbus_dev[0], set mb_num and poke *modbusIO before a command can run. I am changing the installer to take a const Mapping& and a const DeviceList& as well. The handlers then get both and hand them on to write_back, the same way scan_session and the polling job now receive them.

Start-up probably installs the handlers before it reads the device file and the mapping. For that reason the installer keeps references rather than copies, and it looks at them again for each command. The header comment should say so, so that no caller passes a temporary. It needs config/configuration.h for the two types. The call sites in the app still need a look. A dispatched-command test should install the handlers on fixture-owned mapping and devices, fill them, and then check that UDP and MQTT commands write the differing outputs.